The window tests can only build a bare practice, so nothing in them can behave like a classroom machine with a class link. Tests need to set a class and script the server's replies. That way they can check what the window shows when a sheet goes to the class, and when the dialogs open.

Today the window fixture owns a std::unique_ptr<Practice> and no classroom or link factory, so every window test runs as a lone machine. The practice side now builds its practice through a MachinePractice from a PracticeSetup. That setup takes an optional classroom and a factory that makes the link. The drill tests already pass such a factory to get a fake link. For the window tests to use one, the fixture has to carry the same two inputs. The test sets them before make() runs.

So the fixture gets an optional ClassConfig and a makeLink function with the same signature the setup expects. It also owns the MachinePractice. The existing practice member becomes a plain Practice* into the machine, so tests that say fixture.practice-> keep working. The order of members matters: the window must be destroyed before the machine it points into. Placing window last does that. The make() body still needs a look so that it passes the classroom and makeLink on and sets practice from machine->practice(). A test should pin down that, in a class, the class-unknown failure appears only after the verdict closes and the board is at rest.